Fitting a model with the lowercase setting turned on doesn't lowercase the training documents the reader hands out. Applying such a model lowers ASCII A–Z in the text, so training and application see different text. Training documents should be lowered the same way, so features learned from mixed-case input match at apply time.

Today vok_reader_open copies whole_lines and the room limit from the settings but ignores lowercase. vok_read_document returns r->piece with the line end trimmed and the bytes unchanged. Because of that, a model marked lowercasing would be fitted on uppercase letters that vok_model_apply never feeds it, since apply maps A–Z to lower case through its byte helper. I'll set a flag on the reader at open time whenever lowercase is anything but LOWER_NONE. After trimming, I'll lower the piece in place, covering only ASCII A–Z, to mirror apply exactly. Setting the 0x20 bit leaves blanks and UTF-8 bytes alone, so offsets and lengths don't change. The loop stops at the first NUL, just like trim_line_end. The reader struct needs the new field. LOWER_UNICODE is treated the same as ASCII here, which is probably fine for now but worth a look.

A test should fit on documents containing uppercase and check that apply finds the same features in mixed-case text. The randomized model test appends "AB" to the probe documents when lowercase is on, and it compares the settings read back from the model file.